The 3DS reader now understands more than the test fixtures can produce: colours written as floats only (as assimp's exporter writes them), smoothing groups that differ from face to face, texture-map tiling, and the two-sided material flag. The TGA reader also now decides alpha from the header's attribute bits. The test file generator cannot yet write any of these cases, so the new reading paths have no coverage. Test descriptions should be able to ask for them on a box's material line, and there should be an image form for a 32-bit TGA that declares no alpha.

Today `Box3ds` always writes each material colour as a pair of 24-bit byte chunks (0x0011 and 0x0012). It gives every one of the twelve triangles smoothing group 1. When there is a map, it writes only strength, name and a zero tiling word. It never writes a two-sided chunk. On the parsing side, `MakeFile` reads the colour, the transparency and the form, and then accepts at most one extra word, "map" followed by a name. `QuartersImage` knows the BMP variants, grey-with-alpha TGA and PNG, but has no TGA whose alpha is undeclared. None of the reader's new branches can be reached from a test description.

I will add four fields to `BoxMaterial`, all defaulting to today's output. With `floats`, the colour lambda writes a single 0x0010 chunk of three floats, rgb/255, in place of the two byte chunks. That is the layout the reader must now accept, and it should decode to the same colour as the byte form. With `sides`, face k gets smoothing group 1 << (k / 2). The box's triangles come in pairs per side, so each side gets its own group, and the reader should probably split the shared corners into separate vertices with flat normals. `tile` writes 0xA354 and 0xA356 float scales inside the map chunk. `twoSided` writes an empty 0xA081 chunk before the map.

I emit the scale chunks only when a tile value differs from 1, and the two-sided chunk only when asked. That keeps every existing fixture byte-identical, so current tests cannot shift. I considered always writing scales of 1, but that would change every mapped file for no gain. Offsets and rotation are also readable now, but I leave them out until a test needs them.

The material line's tail becomes a loop over words in any order: "map" plus a name, the bare words "floats", "sides" and "twosided", and "tile" plus two numbers. An unknown word, a "map" with no name, or a tile with a non-positive or missing value makes the line fail, as a malformed line does now. One edge case is that "map" and "tile" can repeat, with the last one winning, which is harmless. Tiling without a map has no effect, because the scales live inside the map chunk.

For images, "tga-xrgb" writes an uncompressed type-2 TGA of 32 bits, with the descriptor's attribute bits 0 and the fourth byte of every pixel 0. It reuses `TgaHeader` and the BGR order the other forms use. That is what GDI-style writers leave behind, and the reader should treat such a file as opaque RGB, not as fully transparent. The comment listing the forms needs this one added.

Tests built on these fixtures should check several things. A float-colour box reads the same diffuse as its byte twin. A `sides` box ends up with per-side normals rather than averaged ones. A tiled map multiplies the texture coordinates by the given scales. A two-sided material reaches the face group's two-sided flag, so its back faces survive culling. A "tga-xrgb" texture loads opaque with its four quarter colours intact. A malformed material tail should still be refused.